Every call to apply_gun_requests allocates, even when no request is waiting for the gun. It runs on every tick, so an idle gun pays for a heap allocation each time. An empty queue should cost nothing, and real requests should still be applied exactly as before.

Right now apply_gun_requests builds a local std::deque<GunRequest>, swaps it with queue->requests under the mutex, then walks the batch outside the lock. The empty local deque is built on every call, and a deque probably allocates even when empty. Across the other files the same work is under way: the meter poll reuses one request, and the card frames are built once. On the idle path I want no container created at all.

I take a unique_lock so the early return can happen while the lock is held. If queue->requests is empty, I return 0 before creating any deque. Otherwise I move the contents out with std::exchange(queue->requests, {}). That leaves the queue empty, as the swap did, so the queue object stays intact for new posts. Then I unlock by hand before running the callbacks, so a callback can still post a request without deadlocking. This needs <utility>. A test should check that an empty queue returns 0, and that posted requests are applied in order with the queue empty afterwards.